A record file that is damaged after it has opened cleanly leaves the writer stuck with errors. The writer has no way to set that file aside and continue in a fresh one. Profile names are stored exactly as typed, so stray lines or unprintable characters can get in. Both problems should be fixed so the learner's record stays usable and readable.

Today RecordWriter only has open(), which goes through openRecord. openRecord sets a damaged file aside, but only at opening time. When SQLite later reports corruption partway through a session, the writer can only keep failing. I mean to add a renew() on the writer that calls renewDamagedRecord with the same connection and clock. It also has to clear m_runs, because the run ids it tracked belonged to the old file and mean nothing in the new one. I am not reaching into the connection handling myself, so the rename-aside rules stay the same as at opening. exec also has to keep a prepare error, such as a missing table, rather than running the statement and losing SQLite's reason. profiles() should report a step error as a failure and not as a short list.

addProfile and renameProfile currently bind the name raw, and profiles() reads it back raw. I'll pass each name through profileName on the way in and on the way out, so names already stored are shown cleaned as well. The header comment needs to say names are kept as profileName makes them. Tests should check that renew() forgets earlier runs and gives Renewed. They should check that a name with a newline is stored and listed as one line. They should also check that a duplicate that only differs in stray whitespace probably still collides under the uniqueness rule.